The source files do not share one layout. Some short switch cases put the return on the same line as the label. A few enums are packed onto one or two lines. Some long calls run past the line limit, while some declarations wrap even though they would fit on one line. Some test files place the header under test in the wrong include position. I want the whole tree to follow the project's clang-format style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the listing reader, the `Listing` enum sits on two crowded lines. The `Parse` switch mixes two styles: `case Listing::OwnAddresses: return ...` stays on a single line, while the `Settings` case is a braced block. `ResetAndRead` wraps its parameter list even though it fits within the column limit. The same patterns show up elsewhere. The `WriteSheet` switch uses single-line cases, the `SettingsGroup` enum and the `kGroupMembers` tuple are hand-packed, and several test assertions overrun the limit. Nothing here is wrong in behaviour. The formatter simply has not been run over these files.

I could hand-edit only the spots that bother me. That would leave the tree inconsistent, and the next person to run the formatter would get an unrelated diff. So I apply the formatter's output as-is everywhere: one enumerator per line, case bodies on their own line, long expressions broken after `=` or inside the call, and the parameter list of `ResetAndRead` joined onto one line. The header declaration of `ResetAndRead` gets the same join. Its documenting comment and its signature stay the same.

The formatter also re-aligns trailing comments and moves `settings/listing_parser.h` to the top of its test as the main include. I accept those as well. One result is awkward: in the `RingRegisters` test, it packs several rows of the `rows[]` array onto shared lines and splits a trailing comment across two lines. It still compiles and means the same thing, but it reads worse and probably deserves a trailing comma or a format-off guard later.

No logic moves, so there is nothing new for a test to pin down. The existing parser tests, and a build of every touched file, are the check that nothing changed.